When canonical links are respected, the live site crawl parses each page's head twice. The fetch pool's reader threads already decode and scan the page for links, and then the collector's main thread reads the head's link elements again to find canonicals. That work should happen once, off the main thread, so canonical handling no longer slows the crawl.

Right now the crawler interface offers the page text and the indexing headers of the last CrawlNext, but not its head's link elements. LiveSiteCollector::CrawlOnePage therefore calls ReadPageDirectives with respectCanonical_, and that call runs ReadHeadLinks over the whole HTML on the collector thread. The reader threads in the crawler already go through the text to find links, so they are the natural place to collect the head's link elements too. I'll add a virtual SetReadHeadLinks and LastHeadLinks to the crawler interface, with defaults that do nothing and return null. Any other implementation then keeps working, and the caller falls back to reading the head itself.

Returning null is how I tell "not read" apart from "read but empty". That matters because the Bad Request fallback replaces the text with something else, and the collector has to drop the crawler's links in that case. The crawler itself also needs work. Its pool readers capture the read-head choice when they are made, so changing the setting has to rebuild the pool. The last head links must be cleared in both Reset and CrawlNext. ReadPageDirectives needs an overload that accepts links already read. Tests should check that directives come out the same either way, and that null is returned when reading is off.